The drill-window base class gives subclasses two hooks around marking an answer. One is the overridable markAnswer. The other is a separate answerChecked callback that fires after the mark and before a right answer to the last question finishes the test. It also exposes setAskEnabled and setRestartEnabled helpers, and an accessor named layout(). The hooks overlap, so a subclass has two places to react to the same event. The accessor's name is too generic. The interface should be trimmed to one clear override point, and its comments should say plainly when the test finishes.

Today DrillWindow::markAnswer disables the keypad and writes √ or × into markLabel_ directly. On a right answer it enables and focuses askButton_; on a wrong one it re-enables the digit keys and the entry. It then calls answerChecked(right), and finishes the test if the answer is right and questionNumber_ equals row_.questionsPerTest(). The only override of answerChecked I know of is in NormalDrillWindow, which records the first wrong answer per question into wrongAtFirstTry_. Because markAnswer is already virtual, the extra callback is redundant. I will drop it and have NormalDrillWindow override markAnswer, do its bookkeeping first, then call DrillWindow::markAnswer.

Ordering matters here. finishTest in NormalDrillWindow shows wrongAtFirstTry_, so the wrong-answer entry must be pushed before the base call reaches finishTest. Putting the bookkeeping before the base call keeps that order, just as answerChecked did. A wrong answer never finishes the test anyway. While I am in markAnswer, I will route the mark through showMark and the right branch through openAskButton so the window uses its own helpers. openAskButton's body still needs a look, to confirm it enables and focuses the ask button the way the old inline code did. setAskEnabled and setRestartEnabled then seem unused, so I will remove them after a project-wide search confirms it. I will rename layout() to twipsLayout(), which reads less ambiguously next to Qt's own layout(), and update NormalDrillWindow's TestResult construction. I will also reword the fixExercise comment to describe frames not shown.

Tests should pin down three things. A wrong answer is listed once per question, even after repeated wrong tries. A wrong-then-right last question still appears in the result shown by finishTest. A right answer leaves the ask button enabled and focused.